Several source and test files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are crammed onto one line, while similar ones elsewhere are written out. Template specializations sit on a single line. Trailing comments are aligned unevenly, and one include block is out of alphabetical order.

I want the whole tree brought to a single formatting style with no change in behaviour. That way reviews show only real edits, and an automated format check can pass cleanly.

The record code, the extra-field parser, the fuzz harness and the tests each drifted in their own way. In the record sources, every `Encode()` overload that returns an array is a one-liner, and so are `IsSpanMarker`, `PeekSignature`, `EncryptionBlockId` and `GetExtraLength`. The declaration and definition of `ParseExtraField` run past the width everything else wraps at. The record test file has eight `Sample<T>` specializations, each packed onto one line. Its `RecordKinds` type list and the `Expected` byte vector in `FieldsSitAtTheirOffsets` break at inconsistent points. The two `OctalToInt` lines carry comments padded with extra spaces. The fuzzer's includes put `crypto/` and `fs/` above `base/`. None of this is wrong in behaviour, but it makes every later edit noisier than it needs to be.

The root cause is that nothing enforces a layout, so each file reflects whoever touched it last. I'd rather fix the cause than hand-tidy a few lines. So I'm settling on one formatter configuration and running it over the whole tree in a single pass. Patching only the worst offenders would leave the next run of the tool producing fresh churn. A mechanical pass gives a result that is reproducible and idempotent.

The style I'm aiming for follows what the code already does most of the time. Template declarations break after `template <>`. Free functions always get a body block. Short member functions defined inside a class body stay on one line, so `static TLocalHeader Get() { return SampleLocal(); }` keeps its form inside the broken-out struct. Trailing comments are separated by exactly two spaces. Includes are sorted within their block. Long calls wrap with continuation indentation, with arguments aligned under the open parenthesis where they fit; that is how `PutU16`, `ParseExtraField` and the `Block(...)` cases in the NTFS test come out. The width I pick has to be narrow enough that those lines wrap. It also has to be wide enough that lines which are already fine stay put, such as the `IsEntrySignature` loop and the "times attribute too short" case.

A few spots need a careful look after the pass. The `Expected` vector is the one place where a reflow could hide a real mistake. I'll check that the thirty bytes keep their exact order, and that only the column alignment and break points move. The `" 17 \0"` literal must come through untouched, and its embedded NUL must stay where it is. Reordering the fuzzer's includes is only acceptable if no header there depends on another being included first. Each header should be self-contained, but I'll compile the fuzzer to confirm that rather than assume it. The same goes for the multi-line `if` in `DamagedFieldsAreWalkedSafely`: the condition must keep its `&&` grouping exactly.

Everything else the pass touches, including the integration test helpers like `HaveTools` and `SetLocalMtime` and the `ZipInfo` parsing, should change in whitespace only. I'll go over the result to make sure no token moved apart from line breaks and indentation. I'll also make sure no other file the formatter visits is left behind.

No new test is needed, because behaviour must not change. The existing suite is the check: the typed `RecordRoundTrip` tests, the field-offset layout test, the signature and octal tests, and the extra-field cases should all pass as before, and the fuzzer must still build. Beyond that, running the formatter a second time over the tree should produce no changes. That is what shows the configuration and the code agree.